The history cache keeps each account's job blocks twice, once as plain text and once as a deflated piece, even when every reader takes gzip. For large histories this doubles the memory held. Blocks read only by gzip clients should be kept compressed only. Plain text should come back only when a job in the block changes or a client asks for an uncompressed answer.

Right now a Block always holds its text, and the deflated piece is made alongside it. `deflatePiece` turns text into a raw-deflate `Piece`, but nothing in the compression code turns a `Piece` back into text. If the cache is to drop `text` for blocks served only as gzip, it has to recover the text on demand. So I need an inverse here: give it a `Piece`, inflate `piece.deflated` with negative window bits to match the raw stream, and return a string of `piece.size` bytes.

I'll size the output buffer exactly from `piece.size` and run a single inflate call with Z_SYNC_FLUSH. Z_BUF_ERROR is acceptable, because a stream with no final block can stop exactly when the output is full. Success requires all input consumed and all output filled. Anything else throws, and `inflateEnd` runs before the throw so the stream is not leaked. The cache side then inflates lazily. It puts back the oldest block's trailing comma, which its part lacks. Sizes are computed from the job offsets so text is never needed just for a count. Tests should read a history as gzip, change a job, then read it plain, and check the changed job's status and that the contents match.